Tests that run a program in the sandbox can only do it in the current directory. They cannot run a binary in a chosen working directory, or capture its combined output to a file under a time limit. A test needs this to check programs that depend on their working directory, and a program that hangs must not stall the suite.

The Sandbox class already has spawn, which starts a child with output to a file, and run, which writes output to temporary files and takes stdin text. Neither lets me pick the working directory. What I need is a blocking call: it runs argv in a given dir with the sandbox's environment, gets stdin from /dev/null, sends stdout and stderr into one named file, and returns an exit code. I'm making it a free function beside readAll and writeAll instead of another member, because it needs only box.environment().

In the child I'll call setpgid(0, 0) before exec. If the time limit runs out, I send kill(-pid, SIGKILL), which takes down grandchildren too, then reap with waitpid and return -1. A death by signal reports 128 + the signal number. A failed chdir exits 126 and a failed exec exits 127. argv[0] goes straight to execve, so it must be a path, since there is no PATH search. Tests should pin down that the working directory is really dir, that stdout and stderr both land in outFile, and that a sleeping child returns -1 with its group gone.